The task editor's command list, its open-file filter and the alarm ring-file list still show hard-coded Chinese, even when the English translation is installed. The ring-file list is harder to fix than the others. The code tells its "choose music" entry and its built-in ringtone entries apart by comparing the Chinese caption text, and it gets the ringtone name by cutting a Chinese prefix off the caption. Translating those captions as they stand would break both checks.

All of these entries should appear in the user's language. Choosing a ringtone, keeping the previously chosen file and storing the ring setting must work the same way in every language.

Today `SetupCommandBox` fills `cboCmd` with five `QStringLiteral` entries. The first two are commands, the file dialog and the power settings, and `CmdActivated` finds them by index. The other three are examples written as a bracketed caption followed by the command text. The file-dialog filter in `CmdActivated` is also a literal. Since these are found by index, or by their shape rather than their exact words, I can simply wrap them in `tr()`. Translators have to keep the "[caption] text" form of the examples and the "name|pattern|…" layout of the filter. That is worth saying in a comment, because the example text after the caption is probably used as-is.

The ring-file list is different. `kChooseMusic` and `kRingtoneEntry` are fixed Chinese strings. `IsRingListCaption` compares the combo text against them so that the `editTextChanged` handler does not store a caption in `m_ringFileText`. `RingFileActivated` reads `itemText(index)`, tests `startsWith(kRingtoneEntry)` and takes the rest with `mid`. Once the captions are translated, neither the equality test nor the prefix cut would match. A translator could also reorder "[铃声] %1" so that the name no longer comes last.

So the identity has to live in the item data, not in the text. The dialog entry gets an empty `QString` as data, and each ringtone entry gets its bare name from `Resources::RingtoneNames()`. The caption becomes `tr("[铃声] %1").arg(name)`. `RingFileActivated` keeps its `index == 0` branch for the dialog. For the others, a non-empty data string is the ringtone to pass to `Resources::ExtractRingtone`. That removes the string slicing entirely.

`IsRingListCaption` only receives the edit text, so I give it the box. It looks the text up with `findText`, and it treats the text as a caption only if that item carries valid data. A `QVariant` holding a null `QString` is still valid, so the dialog entry counts as a caption. Files the user chose earlier are probably present as plain items without data, or not present at all, and either way they fail the check. The other choices here are worse. Comparing against the translated strings again would tie the check to the current language. Checking whether the index is greater than zero does not work, because the handler only has the text. One edge case: `findText` returns the first match. A file path that happened to equal a caption would be misread as a caption, which seems acceptable. The `kChooseMusic` and `kRingtoneEntry` constants then become unused and can go.

The sibling changes follow the same pattern. The loop entry and the status list use item data, `dlgLoopDefine` and `dlgValidPeriod` go through `tr`, and the test's `kDataBoxes` drops `cboCmd` and `cboStatus`. `cboRingFile` stays in that list, probably because the ringtone names themselves remain Chinese data. The translation files need the new source strings added.

A test should check the following. With English installed, `cboCmd` and the ring list show translated captions. Activating a ringtone entry calls extraction with the untranslated name. Showing a caption in the edit field does not overwrite `m_ringFileText`, so a failed extraction restores the earlier file. Finally, the dialog entry still opens the chooser at index 0.